BiCal's bias field fit (VA_VolBicalZF) makes some real heads worse instead of better. Edges do not always split a region into its tissues. When a region ends up holding grey and white matter together, the fit reads the contrast between them as field. On a head with a smooth synthetic field, the variation within each tissue should go down after correction, but it goes up. I want the fit to stop being pulled by the minority tissue in such mixed regions, so that the correction reduces variation in both tissues. It also has to stay fast on full volumes.

The present code fits the log intensity of each sampled voxel as a polynomial field plus one offset per region, using plain least squares. For every sample it fills a row holding the nt basis terms and a one-hot region column. It adds that row to the lower triangle of the normal matrix through a rank-one update and accumulates rhs from the log value. It then symmetrizes the matrix, adds a ridge to the field diagonal scaled by regionSmoothEps and the mean diagonal, and solves with LDLT. Every sample counts equally. That equal weighting is the cause of the problem. A region that holds two intensity levels has one offset, and the residuals of its smaller part are systematically large. Least squares bends the smooth field to absorb them, so the tissue contrast leaks into the field.

The fix I want is a robust fit. The model stays the same, so the correction step after the fit should need no change. Iteratively reweighted least squares with Tukey's biweight fits well here. The biweight falls to zero, so once the scale is known, the minority part of a mixed region simply drops out of the fit. A Huber-type weight would still let it pull. I will scale the residuals by their median absolute value. I use 1.4826 to make that a sigma estimate and 4.685 as the usual tuning constant. I floor the median at 1e-6 so that a perfect fit does not divide by zero. I run a fixed six rounds. The first round uses unit weights and gives exactly the old answer. The last solve keeps the weights left by the round before it. No convergence test is needed.

The cost is the concern. Rebuilding the normal equations six times with per-sample rank-one updates over full-size rows would be slow. So I compute the basis rows once, into a samples-by-nt matrix, in parallel with tbb, and store the log values next to them. Each worker keeps its own scratch vectors for basis1D, because the shared bx/by/bz buffers would race. Then I build the normal matrix by blocks. The field-by-field block comes from weighted rank updates over chunks of rows scaled by the square root of the weight. The chunk size is 2048, so no full scaled copy is ever made. The field part of rhs is one transposed product. The region rows, the region diagonal and the region part of rhs come from a single pass over the samples, because the region columns are one-hot. Only the lower triangle is filled before the symmetrize step, which matches what that step expects.

Edge cases follow from this. Every region's weights might go to zero, and then its diagonal could vanish and LDLT could produce non-finite values. The allFinite check must run after every solve and fail with the same message as before. Most of the weights reaching zero is unlikely once the median sets the scale. The ridge now depends on the mean of the weighted diagonal, so it tracks the weights. The number of samples is known before the loop, which is enough for a parallel_for over indices.

Nothing outside this function has to change for the fit itself. The file probably needs headers for tbb's parallel_for and for nth_element, and those need a look.

A test should take a real head, such as the ch2 template, multiply it by a known smooth field, and label grey and white matter by intensity bands inside the brain. It should require that BiCal's correction lowers the within-tissue variation of both tissues. Plain least squares failed exactly that check. Running N4 under the same check gives a useful comparison.